Building the result record for a large response copies the body a second time. The response holds the raw body bytes, up to the 64 MiB limit. The record then needs a Base64 copy of them, close to 89 MB, and for a while both are in memory. I want the body kept in its final Base64 form as it arrives, so the record can take it over without another copy. The tests must keep checking the real body bytes: sizes at and past the limit, decoded gzip, and status bodies. They should not start comparing encoded text.

Today `to_json_text` takes a `const Response&`. It builds the status and headers prefix, reserves `base64_size` of the body, and appends the Base64 of `response.body`. So the raw body and its encoded copy coexist until the record is returned. The plan elsewhere is for the body sink to write Base64 directly. It is told the announced Content-Length (parsed with `from_chars`, 0 when absent or not a number) so it can size its buffer and leave room in front. `to_json_text` then takes the `Response` by value, moves the body out, inserts the head at position 0 and appends the closing. Callers of `to_json_text` probably need to pass by move now, and that still needs a look.

The consequence for tests is that `response.body` is no longer the bytes the server sent. It is padded standard Base64. Every test that compares body content would fail or, worse, compare sizes of encoded text. The test support gains a strict decoder that fails the test on non-Base64 characters, on a length that is not a multiple of 4, or on padding before the last two characters. It also gains a helper returning a response's body bytes. `echoed` goes through it, and the gzip sink test decodes what `take()` returns.

In this response test file, I replace each direct use of `response.body` with the decoded bytes. The status bodies and the repeated "hello gzip " text are compared against the decoded value. The large-body tests are the ones to be careful with. `LongBodiesAreCutAtTheLimitWithoutError`, `BodiesUpToTheLimitArriveWhole` and `DecodedGzipIsCutAtTheLimit` each inspect the body twice: size, then pattern or all-zero check. I decode once into a local string rather than calling the helper twice, since each call would decode up to `kBodyLimit` bytes again. The header assertions, the status checks and the `kBodyLimit == 67108864` check stay as they are.

What the tests should pin down is that the decoded size equals exactly `kBodyLimit` for both "length" and "close" framing past the limit. Sizes of 1, 1000003 and the limit itself must arrive whole and in pattern. The gzip bomb must decode to exactly the limit, all zero bytes. The 1-byte case is worth keeping because it exercises padding at the tail. Because the decoder reports bad text as a failure, these tests also check that the sink's output is well-formed Base64.